Landforge has no icon of its own. Windows and the taskbar show a generic or empty icon, and the About box falls back to a stock desktop icon. The application should have one distinctive icon, used for every window and shown in the About box, so that it is recognisable.

Right now AboutDialog asks QApplication::windowIcon() for the picture. runWindow never sets a window icon on the app, so that icon is probably always null. The dialog then falls back to style()->standardIcon(QStyle::SP_DesktopIcon). The result is a generic stock icon in the About box and no real icon on any window. I want one source for the Landforge icon, in a shared shell helper named landforgeIcon(). runWindow passes it to app.setWindowIcon right after setApplicationName, and every top-level window inherits it from there.

For the About box I could keep reading QApplication::windowIcon(). Calling landforgeIcon() directly is better, because the dialog then no longer depends on the app having set the icon first, and the null check and fallback can go. With them go the QApplication and QStyle includes. A test should check that the About icon label has a non-null 48×48 pixmap even when the app's window icon is unset, and that windows opened by runWindow carry the same icon.